Searching the transfer list in execution-date order breaks when two or more transfers share a payee and an execution day. They tie on every field the order sorts by, and "find next" does not reliably step from one tied transfer to the next. It may repeat a transfer, skip one, or run on forever. Search should visit each tied transfer exactly once, in list order, and then stop.

In the ByExecution order, searchAfter probably places itself by the index values of the record it is given, the execution date and the payee, and then moves forward. When several records carry the same values there, that position is ambiguous. The search can land on the first of the group and return the current record again, or jump past the rest of the group, depending on how the index seek resolves ties. Seeking by the order's fields alone cannot tell tied records apart. What does set each record apart is TransferKeyField, a date-time stored with every record. So after seeking to the start of the tied group, I want the search to advance until it reaches the record whose key equals the one passed in, and start matching from the record after it. An alternative is to add the key to the index so ties vanish, but that changes stored index layout, and the skip-within-ties approach stays local to the search.

The regression test adds three "ZUS" transfers to "FIRMA" on one day. It opens a ByExecution cursor and follows searchAfter from the first record until it returns nothing, recording each key. The walk must equal the three keys in insertion order. That pins down no repeats, no skipped record, and termination.